The --exaggeration option is checked differently depending on the command. The render command stacks three separate checks, and the export command uses a generic positive-decimal check. Both should accept the same range, the range groundview --exaggeration accepts, and reject bad values with one clear message.

Today the render command's --exaggeration stacks three checks. First kFinite, then CLI::Range(0.0, raster::kMaxExaggeration), then an inline lambda that runs strtod and requires the value to be above 0. The export command instead uses positiveDecimal(raster::kMaxExaggeration). Neither one looks at raster::kMinExaggeration, so the lower bound is only "above 0" and not groundview's actual minimum. A bad value can also fail in any one of three places, each with its own message. I want one shared validator, kExaggeration, declared in this header next to kHeightScale. It parses the text with app::parseDecimal, accepts values in the closed range kMinExaggeration to kMaxExaggeration, and on failure reports both bounds through raster::decimalText along with the rejected text.

Putting it in the header and not duplicating it per command keeps the two commands in agreement. Render then no longer needs the cstdlib include, and export includes option_checks.h in place of elevation_world.h. Tests should cover both exact bounds being accepted, 0 and values just outside either bound being rejected, non-numeric text being rejected, and the message naming both limits.